The view-volume test for a mesh's bounding box runs for every mesh, every frame, and it is a notable cost. It walks the eight corners one at a time, mixing arithmetic with the plane counts, the behind-the-eye check and the min/max tracking in a single loop, so the per-corner work cannot be done across all corners together. I want this test to be cheaper while returning exactly what it returns now for every box, down to the last bit of the screen area, so that the outside, small and visible verdicts, and hence what gets drawn, do not change at all.

Today ViewVolumeTest precomputes, for each axis, the model-view column times the box's min and max. It then loops over the corners, where bit 0, 1 and 2 of the index pick min or max on x, y and z. Each pass builds the eye coordinates, projects to x, y and w, works out the depth d from offsetZ, bumps six counters against the clip planes and the near and far range, clears wPositive if w is not above zero, and tracks the x and y extents. After the loop, w holds the last corner's value, and the area estimate divides by that. All of this is branchy work in one loop body, which probably keeps the compiler from treating the eight corners as one vector.

My plan is to split the work into passes that each run over all eight corners. The first pass builds the eye coordinates e[i][c] for each component. It spreads the six products into fixed eight-wide patterns that follow the same bit convention, and sums them as x term, then y term, then z term, then translation. That is the same left-to-right order as now, so every float comes out identical. The second pass projects into x, y, w and d arrays. The third pass does the comparisons and counts. Comparisons adding into counts, along with the wPositive flag, are easy for the compiler to turn into masks. I prefer this to reordering the sums or using fused forms. Either would shift results in the last bit and could flip an area threshold or a plane test right at the edge, and bit-exact results are the whole requirement.

The extents are only read when screen-area culling is on and every w is positive, so I compute min and max only inside that branch. I start from corner 0 and compare the rest. The old code did the same thing, using c == 0 to take the first value. That also keeps NaN behaviour the same. A NaN at corner 0 stays in place because later less-than and greater-than tests are false. A NaN at a later corner never replaces anything. The area keeps using the last corner's w, which is w[7], the corner with the maximum on every axis. This is a known quirk rather than a true per-corner division. I keep it and add a comment so nobody "fixes" it here by accident, since fixing it would change culling results.

The early return for a box fully outside one plane is unchanged. So are the checks for whether any of the six counts reaches eight, the glGetIntegerv viewport read, and the two thresholds. Moving the extent tracking after the outside test only skips work whose results were never used on that path.

Other performance work is going in alongside this, such as dropping the object prefetch from the VM's array index read. That change is independent and needs nothing from this function. I should still check whether anything else relied on the variables that used to be declared at the top of this function. They are all local, so probably nothing does.

A test should run the old and new versions side by side over many random boxes and matrices and require identical return values. It should include boxes entirely past each of the six planes, boxes straddling a plane, boxes with corners behind the eye so that wPositive is false, and boxes whose area sits right at areaCullThreshold and areaSmallThreshold. It should also use a projection where the corners' w differ, so that the use of the last corner's w is pinned down.